The probe program, which runs the same calls on the board's kernel and on our host build and prints each result and errno so the two runs can be compared line by line, leaves several paths untested. The sensor character devices that the module always creates (the motion sensor, the ultrasonic and dust sensors, the IR receiver and the temperature sensor) have no probe at all. The tty probe also never touches the window size, the line discipline or flow-control requests. We want these paths covered so that differences in results or errno show up in the side-by-side comparison instead of being missed.

Today the probe chooses one routine by name from a small table: config, count, dht, gpio, pwm, iio, spidev, i2c or tty. Each routine opens a device or writes to a sysfs attribute and prints every call through CALL or put/get. None of them opens the sensor nodes the module creates. The tty routine stops after TIOCOUTQ, TIOCMGET, TIOCGSERIAL and the exclusive-mode requests. The host tty core now answers TIOCGWINSZ, TIOCSWINSZ, TIOCGETD and TIOCSETD. Its comments say it keeps the window size and accepts only N_TTY, refusing any other number with EINVAL. Nothing in the probe checks those answers against the board.

I am adding a new "sensors" routine rather than spreading the calls across the existing ones. Those devices form their own group, and a separate name lets either kernel be run on them alone. For /dev/icm20689 I do reads of 12, 0 and 32 bytes, so that a normal length, a zero length and an oversized length each get a result line, plus an ioctl with a number the driver should not know. For /dev/sr04 and /dev/ir_recv I pass the request once with a real buffer and once with BAD, so that the fault path gets compared as well. /dev/gp2y1010au gets a single read request, and IR_SEND_CMD goes to the IR node with the same irData buffer. /dev/ds18b20 is only opened, because the open result is the part worth comparing there. If an open fails, the later calls on that descriptor still print a line, probably EBADF. The output therefore stays aligned between the two kernels and does not stop at the first missing node. The close calls are not wrapped in CALL, so they add no lines.

Three smaller gaps go into the existing routines. In gpio I export line 206, read its direction without setting it, and unexport it, so the default direction of a fresh line gets compared. In pwm, before enabling the channel, I write "-1" to duty_cycle and "0" to period. Both values are bad inputs, and how each kernel rejects them, or does not, is the point.

In tty I set a 24x80 window size, read it back and print the row and column, so a wrong copy shows as text and not only as a return code. I print the line discipline from TIOCGETD and then try to set number 99, which the host should refuse with EINVAL. Last I send TCXONC with TCOOFF, then TCOON, then 9, so output is turned back on before the rest of the routine runs. The invalid 9 comes last so that a refusal leaves output running. These calls go before TIOCEXCL, which keeps the later lines in their current order.

The probe table, the usage text in the header comment and the usage message all need "sensors" added in the same spot, between dht and gpio, so the three stay consistent.

The host-side test covers what the probe cannot settle alone. The window size starts at zero, reads back 24 and 80 after being set, and a bad pointer gives EFAULT. TIOCGETD returns 0, setting it back to 0 succeeds, and setting 99 returns EINVAL. The probe output from the board should then confirm or contradict these values for the board's kernel.